A livery's title is copied as raw bytes into the aircraft's profile. When one file is UTF-8 and the other is 8-bit code page text, accented names come out garbled. Titles should keep their letters across the two encodings. A letter the target file cannot hold should become '?', never a look-alike character.

Today OpenProfile in this layer checks IsEightBitText, forgets any earlier entry for the path, and records an OpenedProfile with the parsed ProfileFile, the snapshot, and the write flags. Nothing records what encoding the bytes are in, so a caller that moves text between two open profiles cannot tell whether it needs converting. I plan to classify the bytes once at open time with ClassifyText and store the result as an encoding field. ProfileEncoding then answers from the stored entry, and falls back to CodePage for a file that is not open. Classifying at open time is better than re-reading the file later, because the bytes are already in hand. The call has to come before the bytes are moved into ProfileFile, or it would classify an emptied string. The livery-reading code then converts with ConvertText between the two files' encodings. The Windows layer needs the same field, and it must record every opened file, not only written or marked ones.

Tests should pin these cases:
- A UTF-8 livery title with accents, written into a code-page aircraft file, arrives correctly converted.
- A character the code page lacks becomes '?'.
- Pure ASCII counts as the code page.
- A file that was never opened reports CodePage.
- Reopening a path replaces its recorded encoding.